When the main window closes, the recipe nutrition unit's event filter can still receive mouse events after the form's widgets are gone. It reads widget pointers through the form to decide whether the event is a link press or a panel double-click. That read should not depend on the form still being alive, so teardown stays clean.

Right now RecipeNutrition::eventFilter compares `watched` against `m_ui.超级链接框_营养详情` and `m_ui.分组框4`. Each call goes through the Ui::MainWindow reference. While the window takes its units down, events can still reach the filter after the form is destroyed, so dereferencing m_ui there reads from a dead object. The filter only needs pointer identity, not the widgets themselves.

So I'll copy both pointers into const QObject* members, m_link and m_panel, in the constructor initializer list while the form is surely alive, and compare against those. Comparing a stored address never dereferences it, so a stale value does no harm. Removing the event filter in the destructor is another option, but that would depend on destruction order. The header needs the two members, with a comment explaining why they are kept apart from the form. ComposerNutrition has the same pattern with its link and gets the same treatment. A test could destroy the form first and then deliver a press to the filter, expecting no crash.